Several test suites each hand-roll the same scaffolding: a temp-directory class, bind-to-any-port plus listener thread plus busy-wait for an in-process HTTP server, per-file QApplication setup, and private XDG data homes. The copies drift in naming and cleanup, and some leak a thread if an assertion fails before the manual stop and join. The service client tests, including the HTTPS certificate-check test, should use the shared test helpers, with no local copies and with teardown that happens automatically.

The service client test file defines its own TempDir class in an anonymous namespace. It builds a path under the temp directory from the pid and a static counter, creates it in the constructor, removes it in the destructor, and offers file(name). The HTTPS test starts its server by hand. It calls bind_to_any_port on 127.0.0.1, launches listen_after_bind on a std::thread, spins until is_running, and then formats the base URL from the port. At the very end it calls server.stop() and t.join(). If an ASSERT fails, or anything throws before those two calls, the thread is still joinable when it is destroyed and the process terminates. The same patterns are copied across the account, demo, session, render and shell tests.

I will use the shared TempDir from the common temp-folder header and drop the local class along with the namespace fs alias, which only that class used. In the TLS test, an RAII test::ServerThread wraps the httplib server, so stopping and joining happen in its destructor. The URL comes from serving.base("https") instead of string concatenation. I take the scheme as an argument because the TLS server uses the same bind and listen calls as plain HTTP, so only the scheme differs. The test also sets ctx.caFile after signedIn, so the order of those steps does not change.

The shared TempDir has to keep the file(name) interface this file relies on, and the account demo tests also call write(name, content). I need to check that other uses of TempDir here still compile. The TLS test should still pass with the trusted CA and fail with " #387 " without it. Its real test is that the server always shuts down cleanly, even when an assertion fails partway through.